The solar-date test suite has one test that walks thousands of days under both the true-sun and mean-sun methods. It asserts round trips through `DayToChs` and `ChsToDay`, agreement with `DayToChinese`, and a minimum count of differing dates. This test no longer describes behaviour we want to pin. It should go, leaving the solar tests focused and every other case unchanged.

The test in question is `ReckonerSolar.DayToChsByEitherMethodComesBack`. For `kTrueSun` and `kMeanSun` it takes three starting days and checks 800 days from each. It calls `DayToChs` with an explicit method argument and expects the returned date to be valid. It clears `jdn` and expects `ChsToDay` to recover the same day. It also requires the true-sun text to equal what `DayToChinese` shows. Finally, across the whole run, more than 1000 days must differ from the `DayToChinese` text. That ties several contracts into one test: the signature of `DayToChs`, the way `ChsToDay` picks up the method set through `SetSunMethod`, and a fuzzy threshold that assumes mean and true terms lie days apart. If the way the sun method is chosen or passed changes elsewhere, this test breaks for reasons unrelated to what it names. It is also the heaviest loop in this block.

I plan to delete the whole test rather than patch it, because its premise spans both methods through one call path. `MeanSunEntry` and `Steps` stay as they are. I still need to check whether round-trip coverage for the true sun survives in some other test. If it does not, a narrower true-sun-only round trip probably belongs alongside the API change in the other files.